Selecting a folder for upload fails whenever anything inside it changes while it is being walked. An entry that is listed and then removed, or a sub-folder that becomes a file, ends the whole selection with an I/O error. The watch reads folders that keep changing, so it cannot get a usable selection. It should be able to ask for such vanished entries to be left out silently. A named root that does not exist must still fail. Other errors, such as non-Unicode names or an empty result, must still end the selection. A push keeps today's strict behaviour by default.

Today collect_upload_files walks each root depth first through list_folder. It opens each folder with O_NOFOLLOW, lists it, fstatats every entry and hands regular files to push_selected_file, which canonicalises them with realpath. Any errno at any of those steps becomes an io_at failure and ends the whole selection. That is correct for a push, which wants exactly what it named. For a folder under continual change it is not. An entry can be removed between readdir and fstatat, which gives ENOENT. A sub-folder can be pushed onto the stack and then be gone or replaced by a file before it is opened, which gives ENOENT or ENOTDIR. A file can disappear before realpath resolves it. Each of these is an ordinary race, not a real failure.

I want an opt-in, so I plan a small options struct with a skip_vanished flag, defaulted so existing callers are unchanged. The flag is threaded into list_folder. I considered ignoring all errors from walked entries, but that would hide permission problems and I/O faults. Only ENOENT and ENOTDIR mean "this entry went away", so a vanished(err) helper checks exactly those two.

The three places to handle are the fstatat of an entry (skip it and continue), the open of a pending folder, and realpath inside pushing a file. The open needs care. A root the caller named must still fail when missing, so Pending gains a root marker. It is false for sub-folders pushed during the walk and probably set for the initial roots where the stack is seeded, which still needs a look. The realpath case needs a variant of push_selected_file that returns success when skipping. I keep push_selected_file's own behaviour untouched for its existing tests and callers. Everything else stays fatal under the flag: the Unicode check on names, the 32768-byte relative path limit, and the "no files selected" result when nothing survives.

The tests need two things. The first is a churn test. A jthread keeps creating and removing files, nested folders, and a path that flips between folder and file inside the root. Meanwhile I run the selection 300 times with skip_vanished set. Each run must succeed and must contain exactly the two stable files, w/a.txt of size 1 and w/sub/b.txt of size 2, in order, with whatever churned entries happen to be caught ignored. The stop_token gives a clean shutdown when the jthread is destroyed. The test can't guarantee every race window is hit, but 300 rounds against a tight loop should reach them often.

The second test pins what the flag does not change. A missing root still gives the exact ENOENT message. A root holding a file with an invalid UTF-8 name still fails with "upload path is not valid Unicode" and the replacement character. Once that file is removed, the now-empty root still fails with "no files selected". I also have to add the stop_token and thread includes.